A line-settings string such as "9600,ß,8,1" should read its parity field as exactly one character, even when that character is outside ASCII. The parser should keep "ß" whole as the parity value and still read the following data bits and stop bits correctly.

The data-driven test readsByPosition covers ASCII parity letters only. It checks that lower case is upper-cased ("n" gives "N", "o" gives "O"), that "E" stays as it is, and that fields are read by position, so a two-digit data-bits field shifts the later values. Nothing yet checks a parity character that takes more than one byte in UTF-8. If the parser counts bytes or positions rather than characters, "ß" could be split, turn into something else, or push the data-bits and stop-bits fields out of place, as the "two-digit field shifts" row shows happens with a wider field.

I want a row where the parity is "ß" and the expected result is rate 9600.0, parity "ß", 8 data bits and 1 stop bit. That pins both that the character survives unchanged and that the later fields are not displaced. Expecting "ß" rather than an upper-cased form is a choice the parser's case folding has to fit. Its full Unicode upper case is "SS", two characters, which would break the one-character rule. So I need to look at how the parser upper-cases and slices the parity field, and probably make it treat the field as a single character. I also need to check that the test source is compiled as UTF-8 so the literal arrives intact.